A machine folder can describe a partition's volume only as a lettered [drive.L] with disk and partition. There is no way to give a partition a host folder, label, file system and size without also giving it a drive letter. machine.ini should accept [volume.D.P] sections for such volumes. Bad section names should be rejected with errors that name the line. Two records for the same partition should also be rejected.

Right now MachineState keeps drives and disks, and ReadMachineParts fills them. A DriveInfo already carries a letter, disk, partition, hostPath, label, fileSystem and sizeMb. So a volume without a letter can be a DriveInfo with letter 0. A new map keyed by letter won't work for these, and a vector of them in a new `volumes` member fits better. The path, label, fs and size_mb handling inside ReadDrive should become one helper that both kinds of section call. That keeps the inside-the-machine path check identical for both. ReadDrive should return its DriveInfo, so the caller can check the partition before storing it.

The section name needs strict parsing. D runs from 0 to 255 and P from 1 to 128, with no leading zeros and no extra parts. A missing path is an error, because there is no default path like drives/L. The MachineState aggregate gains a member, so the error return in LoadMachine needs another `{}`. Tests should cover malformed names and the range edges. They should check that a drive and a volume, or two drives, naming the same disk and partition fail with "which [drive.Z] records already". A drive with only disk or only partition must not clash with anything.